The built-in function table presents IsNull, IsEmpty, IsArray, IsObject, VarType and TypeName as fully supported, though they probably only approximate VBScript's variant-type behaviour. Anyone relying on the table, or on whatever reports support levels from it, gets a misleading picture. These six should be marked as partially supported. The other entries should stay as they are.

In kNumeric every Builtin entry is a plain initializer: name, minimum and maximum argument counts, handler, and sometimes a trailing flag, as randomize has. Nothing in an entry says how faithfully the handler matches VBScript. The type-inspection functions bIsNull, bIsEmpty, bIsArray, bIsObject, bVarType and bTypeName probably depend on variant subtypes such as Null versus Empty, object references and arrays. The interpreter may not model those fully, so their answers are approximations. I keep isnumeric and isdate unmarked because I am not treating them as approximations here.

I wrap these six entries in a partial() helper rather than adding another positional field to every row. That keeps the unmarked rows untouched and makes the marking visible where the entry is declared. I still need to confirm that partial() exists, or add it, and that it keeps the name, arity and handler and only sets the support marker. Whatever consumes that marker also needs a look. A test should check that these six report partial support, that isnumeric, isdate and the conversion functions do not, and that argument counts and dispatch are unchanged.